When a data file such as DHB1.DAT turns out to be a FIFO (named pipe) and not a regular file, the program hangs forever inside its DOS-style fopen, waiting for a writer that never comes. Other unusable files, such as a directory or an unreadable file, are already refused and reported, and the run ends. A FIFO or device under a data file's name should be refused and reported the same way, without hanging.

Right now the wrapper fopen takes a free slot, calls std::fopen, and only then runs fstat on the stream's fd and rejects anything that is not S_ISREG. The check is correct, but it comes too late. std::fopen on a FIFO opened for reading blocks in open() until some writer shows up, so the code never reaches fstat. A device node could probably stall in the same way. Moving the check earlier is not possible with stdio, because there is nothing to fstat until the open returns. So I will call ::open myself with O_NONBLOCK, which lets a FIFO open return at once. Then I fstat the fd, refuse anything that is not regular, clear O_NONBLOCK with fcntl so that normal reads and writes block as usual, and wrap the fd with fdopen.

That means turning the mode string into open flags: 'r' gives O_RDONLY, 'w' gives O_WRONLY|O_CREAT|O_TRUNC, 'a' gives O_WRONLY|O_CREAT|O_APPEND, and a '+' swaps the access mode for O_RDWR. I will also add O_CLOEXEC and O_NOCTTY, and pass 0666 so the umask decides the final mode. Every failure path has to close the fd, including the case where fdopen fails. The new test case creates a FIFO named DHB1.DAT and expects the same report-and-end result as the directory and unreadable cases. It should hang if this regresses.